The scripted driver that tests run against the app can only click waiting-list items, press, drag, steer the scanner and set the camera by azimuth and elevation. The app is gaining new interactions: hovering a waiting polygon to preview how it would split the others, selecting a tree node to see its cell, and named 3‑D views. None of these can be scripted or checked today. The driver needs commands to hover (and un-hover), to select a node by its caption, and to pick a named view. The state dump should report the current preview and the selected node's cell, so that tests can assert on them.

Today `runLine` recognises scene, reset, toggle, click, press, drag, scanner, view, state and snapshot. `click` finds its target through `itemsShowing`. That helper walks the figure's display list and keeps text primitives whose source is a "text" object with a non-empty ButtonDownFcn and whose String matches the label. It returns their centres, sorted top to bottom and then left to right. Picking the K-th one and checking bounds happen inline in the `click` branch. `view` only accepts AZ EL. `stateJson` ends after the tree.

The new interaction code decides what lies under the pointer by looking at UserData. A waiting item is a text whose UserData is a two-element cell holding its position and its list. A node caption is a text whose UserData carries a `bsp::Polygon` payload. So "has a ButtonDownFcn" no longer says enough. I want a single scan that takes a predicate: `textsShowing(fig, label, accept)`. `isWaitingItem` checks for the two-element cell and a non-empty ButtonDownFcn, which keeps click's old behaviour. `isCaption` checks for the polygon payload. Matching on UserData follows what the interaction code itself uses, instead of guessing from colour or position, so the driver aims where a real pointer would hit.

Because `hover` takes the same LABEL [K] arguments as `click`, the K-th item lookup moves into `waitingItem`. Both commands then share its errors: "no waiting-list item shows …" and the count message when K is out of range or not a whole number. `hover` with no arguments sends the pointer to (1,1), the window's corner, so that tests can clear a preview. I'm assuming nothing interactive sits there, which is worth checking. The pointer is moved with `g::motion` rather than press/release, because hovering must not select anything. `select LABEL` presses and releases on the first caption showing that label. If none shows it, the error reads "no node of the tree shows …". Labels should be unique among placed polygons, so I don't offer a K argument.

With one argument, `view` calls `showNamedView`, which comes from the app code. An unknown name throws a usage error that also mentions the AZ EL form. Two arguments keep the old path: set the angles, then release at the figure's centre. The message for an unknown command gains hover and select.

For the state dump I add `preview` and `cell`. When `state.interaction.hover` is set, I compute `bsp::previewSplit(list, index)` and emit the splitter and the front, back and split label arrays, using a new `jsonTexts` helper next to `jsonNumbers`. Otherwise `preview` is null. `cell` comes from `views::cellOfNode` for the selected node, clipped by `state.fixed->setup.limits[1]`. It is written as the list of corners from `geometry::corners` with a 1e-9 tolerance, or null when nothing is selected or the cell is empty. Recomputing from state, rather than reading back drawn patches, keeps the dump independent of rendering. This needs the `views/partition.hpp` include.

Tests should cover several things. Hovering a waiting item yields a preview naming that item as splitter, and its front/back/split arrays should match a hand-checked scene. A bare `hover` resets preview to null. `select` on a placed polygon gives a non-null cell whose corners lie within the limits, and selecting the root gives the whole box. `click` still resolves the K-th duplicate label in the same order. Each named view is accepted, and a bogus name produces the usage error.